Timers stop ticking while a message box is up, or while any other modal loop that is not ours is running. The hidden window that catches timer messages is created at start-up for every program, and under Wine each top-level window costs an X window of its own. Timers should keep firing during any message loop. Restarting a timer should leave exactly one period running. The hidden owner should only exist once a form actually needs it.

Today the constructor registers the hidden class with HiddenProc and creates a WS_POPUP hidden window for every program. Each Timer gets a backend id from nextTimerId_, and that id is also the id of a SetTimer on hiddenWindow_. WM_TIMER then arrives at HiddenProc, which looks the id up in timers_. Ticks should keep coming while a message box's own loop runs, and the test needs to prove that. Moving to a timer procedure makes delivery independent of who dispatches: the message carries the callback with it. It also means timers no longer need the hidden window at all.

So I make them thread timers, SetTimer(nullptr, 0, interval, TimerProc). With a null window, Windows picks the id, so it can't be our backend id. timers_ therefore becomes a map from the backend id to a TimerEntry that holds the Timer* and the current systemId. The backend id stays fixed, while RestartTimer kills the old system timer and makes a new one. TimerProc scans for the matching systemId; there are few timers, so a linear search is fine. StopTimer and RestartTimer must tolerate unknown ids. The destructor kills only nonzero systemIds.

HiddenWindow() becomes lazy and non-const, registering its class with DefWindowProcA on first use. Callers that own forms still get an invisible owner, and the frequency-window test should check that the owner is non-null, not the main window, and not visible. The timer test should answer a MsgBox after 300 ms with a 50 ms timer and expect at least 3 ticks. It should then toggle Enabled five times, set a 100 ms interval, pump 450 ms, and expect between 2 and 5 ticks, so no duplicate system timers are left behind.